Reading a file is only safe if it is still the regular file that was checked. Today the path is checked with stat, then opened separately. If a FIFO or a larger file takes its place in between, the open can hang waiting for a writer, or the size limit is skipped. Reads should refuse such files and never block.

ReadWholeFile currently stats the path, rejects folders, non-regular files and anything over maxBytes, and then opens the path with O_RDONLY | O_CLOEXEC. It sizes its buffer from that first stat. Nothing ties the opened descriptor to what was looked at. A FIFO swapped in before the open makes open block until some writer appears. A file that grew past the limit is read anyway, and the buffer size comes from stale data.

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor and repeat the regular-file and size checks on the file actually held, closing the fd before returning NotRegular, TooLarge or the errno mapping. I keep the path-based stat because it is what reports IsFolder. The buffer then takes its size from the fstat result. The header comment should say that folders, devices and FIFOs are refused before anything is read. A test should pin down that a FIFO path returns promptly as NotRegular rather than hanging, and that the read refuses oversize files.